In the file logger's writeLine, the rule for how many log lines a failed write counts toward the lost-line tally is repeated inline at both failure paths. The two copies can drift apart and make the lost-line count wrong. One shared definition is wanted, with the behaviour unchanged.

Right now writeLine in fileLogger_element can fail in two places. One is when writing the pending "[LOGGER] … log lines could not be written" notice fails. The other is when writing the line itself fails. Both places add to m_lostLines using the same long expression: the count of '\n' in line, with a floor of 1 so that text without a line end still counts as one line. Having the same rule written out twice is fragile. If someone changes how lost lines are counted in one place, the other will quietly keep the old rule and the notice will report a wrong number.

I'll move the rule into a small helper, linesIn, in the anonymous namespace next to logFilePath. Both failure paths will call it. The behaviour stays exactly the same: the floor of one, counting by '\n', and the size_t casts. The helper lives in the anonymous namespace so it stays internal to this file. A test should check that an empty string and a string with no newline each count as 1, that "a\nb\n" counts as 2, and that after a failed write the next successful write reports the accumulated total.